Comment boxes (the multi-line text box) should leave keyboard commands alone. A character held with Alt (without Ctrl), Meta, or Ctrl on the keypad is a window command, such as a button's mnemonic. It should type nothing in the comment, leave nothing to undo, and go on to the window. Qt's own box types all of these. AltGr characters, including Ctrl+Alt where the system sends AltGr that way, Shift characters and keypad digits must still type. Ctrl editing keys (select all, copy, paste, undo) must keep working and must not reach the window. One-line boxes and type-ahead combo boxes should behave the same way.

MultiLineText is a QPlainTextEdit: the tests pass it where a QPlainTextEdit reference is taken, and they read its document(). Qt's plain box types every character it is sent, whatever keys are held, so Alt+O lands in the comment instead of reaching the window's mnemonic. The same question arises for the one-line boxes under TypingLimit and the type-ahead combo box. I want one rule for all three and a test in each that pins it. The widget code that filters these keys is outside this file, and I still need to check how each box decides to pass a key on.

The combo box test already keeps its own event-filter recorder for keys reaching the window. I'm moving that recorder, which ignores presses of the modifier keys themselves, into the shared test header as KeysReaching. Next to it goes a single table, heldKeys, listing each held key, its text and whether it types. All three tests then read the same cases, and the rule has one written home. In each case the comment test runs beside a plain QPlainTextEdit, so it shows both what Qt does and what the box does instead.

The table has to cover several edge cases. Alt+Shift+O and Alt with an accented letter must type nothing. The keypad modifier alone types, but with Ctrl, Alt or Meta it does not. Ctrl+Alt+Q, as AltGr @, must type. For each key the test checks four things. The box's text either gains the character or stays the same. isUndoAvailable matches whether it typed, so a refused key leaves no undo step. The window gets exactly one key if the box refused it and none if it typed. The plain box gains the character in every case, and since it types every key, any key reaching the window comes from our box. After the loop, Ctrl+A, Ctrl+C, Ctrl+End, Ctrl+V and Ctrl+Z must edit both boxes alike and send nothing to the window. The test clears the clipboard at the end.